Options that no one quotes on one side of the trade can end up taken at a price of 0. This happens when they are dropped on the portfolio table, traded through the dialog, or picked by the strategy search. Zero-priced legs make costs and contract counts meaningless. Users should get a clear message explaining why such an option was not added, or asking them for a real price or amount.

This file holds the user-facing message texts, such as kExpiredWarning, kLoadDataRequestEnd and kClickTrendFirst. It has nothing yet for an option that has no bid or no ask. The portfolio builder currently takes the proposed price from the chain, which can be 0 on an unquoted side, and records the trade anyway. I'm adding the wording here so every caller can share it. The build path will return unquotedNotAdded(order.ticker, !buy) when a non-stock trade has a price that is not above 0, and the wording depends on the side: "could not be sold: no one bids" versus "could not be bought: no one offers". I'm using a function rather than one constant because the codes and the side vary.

The trade dialog needs texts telling the user there is no ask, or no bid, to trade at, so they type their own price. It also needs prompts for an Amount of at least 1, an option Price above 0, and a strategy investment above 0 US$. Wiring those into the dialog and the strategy screen still needs a look. Tests should pin down that the search takes no leg at 0 and that an unquoted order fails with the side-specific message.